Commands on a grid's current row (deleting or saving a profile stage, deleting a qualification, deleting an advance) quietly do nothing when no row is chosen. That happens before any pick, or after the chosen row has left the grid. The clerk gets no feedback. Each of these commands should tell them "Bitte wählen Sie eine Zeile aus!" and change nothing.

Today the guards in profil::remove, AccountGrid::remove and fktPerQualLöschen just return when the current index is invalid or the row is negative. The profile save button calls profil::save even when the fields hold no stage. Once a row is deleted elsewhere or by the clerk, no other row takes its place, so the next click is a silent no-op. I want one shared helper declared next to tellRowNotWritten and tellRowNotDeleted, so every window shows the same text with an Information icon. In fktPerQualLöschen I split the condition. A table mismatch still returns silently, because that is not a missing choice; only row < 0 prompts. The dispo board and overview get their own "Vorgang" wording in modDispo.

Tests should pin several cases. In Profil, delete and save with no row produce two identical prompts and the row count stays the same. In the qualification catalogue, a second delete prompts and leaves the grid unchanged. In the account windows, deleting after the row is gone prompts and the other advance stays.